Object serials today come from a process-wide sequence: every new object gets the next number when it is constructed. A game that is replayed, or two worlds in one run, therefore name their units differently, depending on what ran earlier in the process. Each world should number its own objects in the order it files them. An object taken out and filed again keeps its serial, and a world can look an object up by its serial.

Right now the test only checks that two Debris objects get different serials and that the first is not zero. That fits a global counter handed out at construction. The world's filedSerials map only counts how many times a serial is filed. It is used to vouch for an ObjectRef in ContainsAnywhere, but it cannot turn a serial back into an object. Orders that name buildings by serial, such as the cancel and place commands the toolbar is moving to, need both a number that stays the same from run to run and a lookup. So I want NoteFiled to give out the serial from a per-world nextSerial when the object is first filed, if its serial is still 0. Each filedSerials entry should then store the object pointer together with the count, and FindBySerial can read the pointer from there.

The test should show that a fresh object has serial 0 until it is filed, and that two worlds filing objects in the same order give equal serials. It should show that FindBySerial finds the object, returns nullptr once the object is erased, and finds it again under the same serial after it is filed again. That last case is why the serial is only assigned when it is 0. Because filedSerials erases an entry when its count drops to zero, the lookup naturally forgets erased objects.